The ruler's custom zoom dialog has its caption, the "&Zoom factor:" label, the "%" unit label and the "&Auto-Preview" check box text written as literals in the code. Those texts should come from the application's string table like the program's other texts. Then they can be translated or changed in one place, and tests can check them.

Today CDlgScale builds its window title, the factor label, the percent label and the auto-preview check box from QStringLiteral values placed right in the constructor. Apart from the OK and Cancel buttons that QDialogButtonBox supplies, these are the user-visible texts in this dialog. So the dialog skips the string table that the rest of the program reads through LoadString. As part of the same move, the string table gains entries 27010 to 27013 for these four texts. A header of named ids gives them names: kIdsScaleCaption, kIdsScaleFactor, kIdsScalePercent and kIdsScaleAutoPreview. Inside the dialog, each literal becomes ToQt(LoadString(id)). That needs the qt_convert header, and base/StringTable.h is already included. I keep the mnemonic ampersands in the table texts, so label->setBuddy and the check box shortcut keep working as they do now. The object names of the spin box and the check box stay unchanged.

I could leave the literals and only mirror them in the table, but then the two copies would drift apart. The table has to be the single source. The string-table test should pin down each new id's exact text, including the caption "NerimLens: Ruler Custom Zoom", the ampersands, and the lone "%". The test should use the named constants rather than the bare numbers, so that a renumbering shows up.